The script machine's context still carries whole records for the sound and layer subsystems. Action code reaches straight into them through vm.sound.se and vm.layers. That ties the machine's header to every neighbour's full state. The goal is for the machine's own header to declare only the few words it steers by each frame. Each subsystem should keep its own record private.

Today se_play_create takes the SE channel through vm.sound.se[channel], and layer_sprite reads vm.layers[layer].lpImage. Both rely on the machine's state header pulling in sound_state.h and the layer slot array. That header is being cut down to small word records such as TextWaitWords, each with an accessor that the game's record defines. vm.sound and vm.layers therefore stop being direct members of VmContext. Every call site has to go through the owning subsystem's accessors instead: sound_state(vm) from text/sound/sound_state.h and layer_slots(vm) from graphics/layers/layer_state.h. This file also needs graphics/actions/action_state.h included explicitly, because it presumably came in before through the big header.

I prefer accessors over keeping the members and just trimming includes. With accessors, the neighbour's record stays owned by its subsystem. The same rewrite is happening in particles, layer text, animations and shaders, so one pattern keeps things uniform. The behaviour must stay identical. The range checks before indexing, the quiet-skip early return and the null sprite fallback all stay as they are. A test should confirm that layer_sprite still returns 0 for an empty layer and that SE loop and fade flags land on the same channel.